The tone-field test is built as a parameterized suite. That is a lot of scaffolding for one table of inputs, and it does not match the plain table loops the other test files are moving to. When a row fails, the report names the row by index rather than by the text that was typed. The rest-field test also never checks what happens when the input holds multi-byte UTF-8, so nothing would catch a switch to counting bytes instead of characters. I want the same rows covered more simply, with failures that name the input, plus that missing check.

Right now ToneField is a TestWithParam over a ToneRow struct, and the rows are supplied through INSTANTIATE_TEST_SUITE_P. Each instance restores the player's defaults and runs applyToneField on the row's text. A stored value of 0 means the input is refused: the test then expects kToneRejectedMessage and the default frequency. Any other value means the test expects no refusal and that value stored. The rows cover leading whitespace and sign, wrap-around modulo 2 to the 32, zero, empty input and letters. They also pin the nineteen-character cut-off: a twentieth digit is dropped, and nineteen spaces before a digit leave nothing to read. When an instance fails, gtest names it by a numeric suffix. The burn-in status test needed its own PrintTo just to make that readable.

I'll make it a single TEST that loops over a local Row array. Each pass calls SCOPED_TRACE(row.text), so a failure carries the input itself. restoreDefaults has to move inside the loop so every row starts from the default frequency, as each parameterized instance did. The rows and expectations stay exactly as they are, including the comment on the nineteen-character limit. Adding a PrintTo would also fix the naming, but it keeps the fixture and the instantiation. The other test files are dropping that machinery for loops, so a loop here keeps them consistent. With EXPECT_EQ rather than ASSERT, one bad row does not stop the loop, so every failure is still reported.

The rest fields read nine characters, and the tone field reads nineteen, so the count matters. If the helper counted bytes, a field with accented letters or symbols would be cut short. The new check asks leadingChars, which the field reading probably goes through, for the first three characters of "1", é, €, "2". The input is six bytes before the final "2", and the check expects exactly "1é€". A byte-counting helper would return fewer characters and fail. The string literal has to be split before the trailing "2". A \x escape keeps consuming hex digits, so without the split "\xAC2" would become a single out-of-range escape instead of the byte 0xAC followed by '2'.

One thing still needs a look: whether leadingChars is declared where this test can see it. If it is not, its declaration has to be exposed to the test.